A text file whose lines are enormous can bring the import to its knees today. A file with no line breaks at all, or one that uses lone CRs as breaks, is gathered whole into memory before anything is decoded, and a very long line is searched again from its start each time more text arrives. The user gets no useful explanation, only a slow or failed import. Such files should be turned away before reading starts, with a clear Japanese message that names the offending line and the per-line limit. Files within the limit, in every supported encoding, should read as before.

The reader works on a QFile. Before any line is handed out, examine() makes one pass to settle the encoding and count lines. For UTF-8 and CP932 it walks the raw bytes. When the text has high bytes, it keeps a carry that is cut only at the last '\n'. decodeMore() does the same for decoding. So a file broken only by CRs, or not broken at all, grows m_carry without bound. readLine() resets its search position to m_pos on every loop, so a long line is rescanned from its start after each chunk is decoded. That is quadratic in the length of the line. Nothing limits how long a line may be.

I want a hard ceiling per line and a refusal that names the line. For 8-bit text the natural place is examine(). I track bytes since the last CR or LF and throw once the count passes MaxLineBytes, reporting m_lineCount + 1. I fold the CR and LF branches together so both reset the counter. The counting rule stays as it was: a CR always counts as a break, and an LF counts only when it does not follow a CR. UTF-16 cannot be measured on raw bytes, because a CR or LF byte can be half of another character. So readLine() does the check as it decodes, allowing MaxLineBytes / 2 characters. The first pass over UTF-16 goes through readLine(), so I need a lines-read counter for the message. I must reset it after that pass, together with the decoder and buffers.

The cut points have to move too. Neither CR nor LF is ever a byte inside a CP932 or UTF-8 multi-byte character, so cutting after the later of the last '\n' and the last '\r' is just as sound as cutting at '\n' alone. This keeps CR-only files from piling up in the carry. I share that rule between examine() and decodeMore(). In readLine() I keep the scan position across loops, so each character is looked at once.

The byte order mark needs care so that it is never counted as text of line one. For UTF-8 I seek past the three mark bytes before the counting loop. For UTF-16 I skip a leading U+FEFF on the first line when measuring. UTF-8 decoding should go through Cp932::decodeUtf8 rather than QString::fromUtf8. That probably keeps invalid sequences and surrogates handled the same way as the rest of the module, but I still need to look at it.

For tests I want to feed bytes straight in rather than write temporary files. So I add a constructor taking a QByteArray and a display name, backed by a QBuffer, and keep a name for fail() messages. QBuffer is not a QFileDevice, so the error check in readChunk() applies only when the device really is a QFile. The refusal is its own exception type, distinct from the runtime_error used for I/O failures, so callers can show its text as it is. The same type gets a tooManyColumns factory for the column limit the caller probably enforces.

Tests should pin down several things. A line at exactly the limit reads and one byte more is refused. The message gives the right line number in UTF-8, CP932 and UTF-16, and after CR, LF and CR LF breaks. A byte order mark is not charged to line one. A UTF-16 line is measured in characters. The existing read-in-pieces test, across small chunk sizes, still yields the same lines and counts, and CR-only files now decode correctly through the new cut.